Long calls into the library cannot be interrupted. Once a parallel loop starts, the caller has to wait for the whole range, so a user who hits Ctrl-C in the binding waits until the work ends. The pool also cuts the range into fixed, equal pieces per worker. A thread that another process slows down becomes a straggler that everyone waits on. We need a way for the binding to stop a running call soon after the user asks, with the reason kept. Results must still not depend on thread count or timing, and exceptions must reach the caller without bringing the process down.

Today parallel_for either runs body(0, n) in a single inline call or hands the range to run_parallel. There the job holds a fixed nchunks, and bound(i) splits n evenly as i*q + min(i, r). Threads grab chunk indices from an atomic counter. Nothing is ever checked between chunks, so the only way out of a call is an exception from the body. The first such exception is rethrown once the running chunks finish. A call that does not split runs entirely inside one body invocation with no point at which it could stop.

Two things need fixing. Cancellation needs regular checkpoints between units of work, and fixed chunking gives none that are both frequent and cheap. Equal chunks also mean the slowest thread sets the finish time. Both point the same way: threads should claim small pieces one at a time, and each claim is a natural place to check for a stop.

So the job becomes a range of items plus grain and a cap, and each thread claims its next chunk through the counter. A per-thread ChunkSizer starts at the grain. It doubles the size while chunks finish in under half of a 4 ms target and halves it when one runs past four times the target, never below the grain and never above the cap. The cap keeps every thread getting several chunks. I could instead just use many more fixed chunks, but a count that suits one body is wrong for another. Asking each body to check for cancellation itself would spread the burden over every caller. The stop comes from a thread-local scope that the binding installs with a poll function. The poll may only run on the owning thread. So the caller polls through check_cancel(), and helpers only adopt the shared stop flag for the job's duration.

On the inline path I keep the single body(0, n) call when nothing can cancel, so uncancellable callers pay nothing. When cancel_active() is true and n divided by the grain is at least 2, the range goes to a new run_inline that works in chunks and checks between them. A grain of 0 counts as 1 there. The `ref` alias moves up so both branches can build a ChunkFn. The documented threshold for running on the caller becomes n < 2 * grain. splits() needs a look to make sure it agrees, since a lone chunk at least one grain long cannot be split anyway.

Several edge cases follow. Chunk boundaries now depend on timing, not just worker count. The header already told callers not to accumulate across boundaries, but every caller needs a check against that rule. The last chunk may be shorter than the grain. run_chunks is noexcept, so Cancelled and body exceptions must be caught there and recorded through fail(). While waiting for helpers, the caller has to keep polling. There is also a separate risk: the first throw on a thread makes the C++ runtime allocate per-thread exception state. If that allocation fails, for instance while throwing an out-of-memory error, the runtime aborts. So every thread running library code calls prepare_thread() early, and the pool source probably uses cxxabi.h for this.

Tests should pin down several things. Results must be identical across thread counts and repeated runs. A poll answering "stop" must make parallel_for throw Cancelled, with no new chunk started afterwards. Calls shorter than the poll interval must never poll, since the first check only starts the clock. Body exceptions must still surface. The inline path with a scope installed must run in chunks, and grain 0 must not divide by zero.